When a user gives finjoin a device that never ends, such as /dev/zero or /dev/urandom, as one of the input stages, the tool should refuse it quickly with a clear "neither MTZ nor mmCIF" error and exit status 2. It should not keep reading until memory runs out.

The hostile-input table in the FinjoinHostile EachFaultAsFound test covers many kinds of bad input. Endless devices are a real risk: if the input reader buffers the whole file before deciding whether it is MTZ or mmCIF, /dev/zero keeps it reading until memory is exhausted. I want detection to be incremental. Probably this means a bounded look at the leading bytes, then a text scan that stops at the first NUL byte and reports the line and column. Simply capping the file size is not enough, because the error should name the actual fault. That reader change belongs in the input code, which I still need to check.

The tests should fix the exact message for /dev/zero: line 1, column 1 holds a NUL byte. The /dev/urandom output is random, so for it I only check that the message contains "neither MTZ nor mmCIF" and "NUL byte". Both cases expect status 2 and no output file. I put the devices in different stage positions so more than one prompt is exercised.